Folder names made from recipe titles still break on Windows. A name like "COM1.txt", "nul.tar.gz", "LPT1 .txt", "COM0" or "CONOUT$" is a device name there, so the folder cannot be created. Only bare reserved names are renamed today. Any name Windows treats as a device should get a usable variant, and ordinary names like "COM10" or "console" should stay unchanged.

Right now safe_folder checks the whole upper-cased name against a set made of CON, PRN, AUX, NUL and COM1–9 and LPT1–9, and appends '_' only when the whole name matches. Windows is stricter than that. The part before the first dot is what counts, trailing spaces before the dot are ignored, and COM0/LPT0 plus the superscript digits ¹²³ and CONIN$/CONOUT$ are devices too. So "COM1.txt" or "LPT1 .txt" slips through unchanged. I will widen the set. Then I will take the stem up to the first dot, trim it, upper-case it and look it up. Appending '_' at the end would leave "COM1.txt_" with a device stem, so the '_' has to go in at the stem's end, before the dot. That gives "COM1_.txt", "LPT1 _.txt" and "nul_.tar.gz".

The folder_names data table should pin down each case. That means an extension, a multi-dot extension, a space before the dot, a bare "CON", and lower-case "aux". It also means the near misses "COM10" and "console", which must stay as they are because the match is on the whole stem, not a prefix.